Several test files each carry their own private copy of two small file helpers. One reads a whole file into bytes. The other lists a folder's entry names in sorted order, which is used to check that a stopped or finished save left nothing behind. The copies differ only in name (fileBytes, readFile, listing, filesIn) and in whether they take a string or a filesystem path. Each test should use one shared version of these helpers from the tests' common support code. That way fixes and behaviour stay the same everywhere and new tests do not add yet another copy.

This test file defines fileBytes and listing in its anonymous namespace, and both take a std::string. fileBytes opens the file in binary mode and copies it through istreambuf_iterator. listing walks fs::directory_iterator, gathers the filename strings and sorts them. Other test files carry near-identical copies. One takes fs::path, and another names them readFile and filesIn. The shared support header, which describes itself as holding the corpus and small file helpers, already has readFileBytes with the same body, taking a std::filesystem::path. So the byte reader is already a duplicate, and only the listing has no shared home.

I'm adding folderListing next to readFileBytes in that header. It takes a std::filesystem::path, which also accepts the std::string folders these tests pass. That one signature serves both the string-based and the path-based callers. The header then needs <algorithm> for std::sort and <string> for the result type. I'm keeping it inline like its neighbour. Putting it in a separate source file would add build plumbing for a few lines.

In this file I include support/Fixtures.h, delete both local helpers, and switch the calls. The callers are the byte comparison of window-saved and standalone files, the before/after folder listings around a stopped save, the old-content check on an existing target, and the BMP width read. The other two test files get the same treatment. The result types stay identical: vector of uint8_t and vector of string. Every EXPECT_EQ comparison therefore keeps its meaning, including the one where listing(folder) is compared with the earlier snapshot. A missing file still reads as empty. magicOf relies on that to report "missing", and readFileBytes behaves the same way because a failed ifstream yields no characters.

One thing to check: once the local helpers go, this file may no longer need <fstream>, <iterator> or <algorithm> for them. It still writes old content with an ofstream, so those includes probably stay. No new test is needed, because the existing stopped-save and byte-equality tests already exercise both helpers. They should pass unchanged, which shows the shared versions behave like the copies they replace.